The drawing code and several other UI sources each carry their own private copy of the same variant-visiting helper. The drawer also repeats the same "set colour, add rectangle, fill" sequence in three places: background modifiers, overlay modifiers and dividers. That duplication makes changes error-prone and the painting code harder to read. Define the helper once, where everyone who visits a modifier's value can use it. Collapse the repeated solid-colour rectangle fills. What gets drawn must not change.

Today this file defines its own `Overloaded` template and deduction guide in the anonymous namespace, and the layout pass and the view host each keep an identical private copy. Now that one shared definition is going into a common header next to `NodeData` and `makeNode`, the local copy here has to go. Otherwise `std::visit(Overloaded{...}, ...)` in this file would probably become ambiguous between the anonymous-namespace template and the shared one. This file should pick up the shared one through that header, probably the same way it already sees `NodeData`. That include is worth confirming.

Inside `Drawer`, the `BackgroundMod` and `OverlayMod` branches and the `NodeKind::divider` case all do the same three calls against `cr_`: `setColor`, `cairo_rectangle` over `r`, then `cairo_fill`. I'm pulling that into a small free function `fillRect(cairo_t*, const Color&, Rect)` beside `setColor` and `roundedPath`. It takes the context explicitly so it matches the other helpers rather than becoming a `Drawer` member. The call order stays put. Background fills before `decoration(item, level - 1)` and `inner()`. Overlay calls `inner()` first, then fills, then `decoration`. The `if (x.color)` guards stay, so a modifier with no colour still draws nothing. The divider still resolves `SystemColor::separator` through `resolve(item, ...)`.

This is a pure refactor, so no new behaviour needs a test. The existing rendering tests should pass unchanged. Where they exist, snapshot or pixel checks on background, overlay and divider are the ones that pin this down, along with a compile check that every file that used a private `Overloaded` now builds against the shared one.